Company names shown in the ventilation import window's source and target dossier lists appear exactly as stored. A name containing control or bidirectional formatting characters can display reversed or broken across lines. The names should read the way they were typed, consistent with the other dossier lists.

Right now ChargerDossiers in WndImportVentilations fills both the source and target combo boxes straight from dossier.RaisonSociale. A stored name holding a right-to-left override, a line or paragraph separator, or a C0/C1 control character is handed to Qt unchanged, so the entry can be reordered or split. The other dossier and journal lists are getting the same fix through NormalisationTexte::TexteAffichable, so I'll use it here too and not write a local filter. I compute the display name once per dossier and feed that one value to both combos. That keeps the two lists identical.

I only touch the display text. Selection still goes by index into mDossiers, so the stored RaisonSociale is never rewritten and lookups are unaffected. The function's own tests already cover its edge cases: empty text, tabs kept, right-to-left letters, joiners and emoji left alone, and an unchanged string returned without a copy. Here I just need the include.